When recording keystrokes, a key the keyboard layout does not recognise is silently dropped, just as a lone Shift or Ctrl press is. The user gets no sign that the key was refused. Unknown keys should give an audible alert, while modifier and lock keys alone should still be ignored quietly.

In OKeystrokeController::keyDown, a single check on UKeyCodes::FromQtKey's result covers two different cases. One is a bare modifier press, which is a normal part of typing a chord and must stay silent. The other is a real key with no mapping in the layout. Both return early with no feedback. The function already calls Alert() when mMetaLengthData reaches kMetaStringLength, so alerting on an unknown key matches how refusals are signalled elsewhere.

To alert on one case and not the other, I have to tell them apart before calling FromQtKey. I'll add a UKeyCodes::IsModifierKey helper next to FromQtKey. It treats Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch and the Caps, Num and Scroll lock keys as modifiers. Lock keys belong in that list, or toggling Caps Lock would beep. A test should check that a bare Shift press records nothing and stays silent, that an unmapped key alerts and records nothing, and that mapped keys still behave as before.